The field definitions written for a table call an unbounded text column (SQLite TEXT) "memo String". A String takes a size on the servers, so these definitions do not rebuild the same table elsewhere. Such a column should read back as Memo, so that the definitions carry over from one database to another.

Today definitionType maps Char and String fields to the word "String" and adds a size only when the column has one. An unbounded TEXT column on SQLite therefore comes out as a bare "String". Fed back to omxCreateTable on PostgreSQL or MariaDB, that word needs a size, so the round trip breaks. The fix is to pass the declared type into definitionType and return Memo when listedSize is zero or less. The same declared text also lets a Float read its precision and places. FLOAT(18,2), which is how a Currency is made on SQLite, then maps back to Currency.

This test pins the memo case. The definitions for the table this fixture builds should end with "memo Memo". The other fields should keep their words (Picture, String(20) Required Default="none", Integer PrimaryKey, Float, Currency). The fields-editor acceptance test needs the same update: Notes becomes Memo, Amount Currency and Unit Price Float(10,2).